When several clients release the same held job at almost the same moment, PAPPL can start that waiting job a second time before the first run's thread has begun. Our filters and the start/end callbacks then run twice for one job. That can write the document into the hot folder twice, or corrupt the per-job state that the callbacks hand to each other. A released job must be printed exactly once and end "completed", however many release requests arrive together. The server must not crash in the process. A test should reproduce the race and hold us to this.

Today StartJob builds a Job and stores it with papplJobSetData. JobOf reads it back, and EndJob takes it out and frees it. The Guarded filter template just calls the filter inside a try block. Nothing in this path notices that PAPPL has begun the same pappl_job_t a second time. When a second run overlaps the first, both runs share one job-data slot. Two Job objects race for it, one can be freed under the other, and both runs send output to the hot folder. The cause is in PAPPL's scheduler: a release that arrives before the job's thread has started makes it schedule the job again. We cannot fix that there, so we have to tolerate it.

The fix belongs in one place that records whether a job's run has already begun, kept in a new JobRuns module. Guarded asks FirstRun before filtering and returns the recorded outcome if this is a repeat. It calls EndRun with the filter's result. StartJob and EndJob move from papplJobSetData to SetRunState and RunState, so each run's Job pointer belongs to the run-tracking code and not to a slot that both runs overwrite. EndJob also reports its result through EndRun. MakeSystem needs AddSecondRunFilters as well, probably so that formats handled by PAPPL's built-in paths also see the guard. I still need to check that it is registered after the image and PDF filters, so it does not replace them. A simple per-job flag set in StartJob would not be enough. The second run still has to end with the first run's answer rather than false, or the job could be reported as failed.

For edge cases: a repeat that arrives while the first run is still going must wait for the first run's ok value, or otherwise report it correctly. A job that fails must still fail only once.

The test holds a PNG job with job-hold-until "indefinite". It then opens twelve connections, lines them up on a std::barrier, and fires Release-Job from all of them together. It repeats this ten times and expects every job to end "completed" and exactly ten files in the hot folder. Because a server crash would otherwise show up only at teardown, PrinterServer gains CheckNotEnded, called from both Stop and the destructor.